The session class has become a catch-all. It carries the monitor and graph flows alongside the whole apply path, the immediate single-parameter writes used by calibration and by kelvar-cli param, the calibration tab actions, and data-file checking and loading. This makes it hard to read, hard to test in isolation, and hard to reuse from the command-line tool. Applying changes, data-file handling and calibration should each be their own self-contained part of the session, as monitoring and graphing already are. Behaviour the user sees in the window or the CLI must not change.

Today cSession owns everything. Apply, WriteChanges, PendingWrites, LastUnconfirmed, AddressConflict, ApplyAdvice, PortFailed and RefreshApplyState all sit on it, and it emits applyEnabledChanged. Calibration lives there too: WriteParameterNow with its ImmediateWrite result, SetZeroAdjust, SetNullZero, the enter and step handlers, AutoZeroAdjust, the target setters and the CalibrationMode flag. So do the data-file operations (CheckSensorDataFile with DataFileCheck, UseSensorDataFile, Save/LoadSensorData, currentFileChanged). The header pulls in DataFile.h and WritePlan.h only for these. Meanwhile monitor and graph already live as member flows, cMonitorFlow and cGraphFlow, and that is the pattern I want to follow.

I'll split the rest into three members next to them: apply (cApplyFlow), dataFile (cDataFileFlow) and calibration (cCalibrationFlow). The session then includes ApplyFlow.h and DataFileFlow.h and drops the direct DataFile.h and WritePlan.h includes. ImmediateWrite moves with WriteParameterNow and becomes cCalibrationFlow::ImmediateWrite. I won't keep forwarding wrappers on cSession. They would leave two spellings for every call and hide where the work really lives. Updating each caller is mechanical, and the compiler finds every one I miss.

The callers fall into three groups. In the GUI binding, the old flow(&cSession::Apply) helper took a member pointer on the session. It no longer fits, so the button wraps the call in a lambda that runs s.RunUserFlow around s.apply.Apply(). Save and load get the same treatment with s.dataFile. The signal connections move to the new senders: &s.apply for applyEnabledChanged and &s.dataFile for currentFileChanged. The flowRunningChanged handler calls s.apply.RefreshApplyState(). The Apply button's enable rule still checks FlowRunning and graph.Running on the session. That rule stays as it is.

The second group is the CLI. RunParam goes through s.core.calibration.WriteParameterNow. LoadOne asks s.core.apply.PortFailed(). The diff path uses dataFile.CheckSensorDataFile, dataFile.UseSensorDataFile and apply.PendingWrites. RunApply reaches AddressConflict, WriteChanges, LastUnconfirmed, ApplyAdvice and PortFailed through apply. The third group is the apply tests, which switch to session.apply.Apply() and session.apply.LastUnconfirmed(). Nothing else in them moves: the answered prompts, the expected request sequences, the titles "Changes Not Confirmed", "Changed Sensor Baud Rate", "Incorrect Sensor Address", "Sensor Read Incomplete" and "Apply Stopped", and the follow-to-new-address checks.

One edge case is that the new flows need the session's link, sensor, sensor list and view, much as monitor and graph presumably do. Construction order matters, so members they use must be built before them, and I need to check the flows don't call back into the session while it is still being built. PortFailed now lives on apply, but LoadOne calls it after a read. So it has to reflect the port state of whatever operation ran last, not only of Apply. I should check it still reads the link rather than state only an apply sets. CalibrationMode leaves the session's window state, and whatever reads the menu check mark has to follow it into the calibration flow.

The tests should pin down that behaviour is unchanged through the new entry points. That means the same requests in the same order, the same review text with its "will not be written: outside its limits" notes, and unconfirmed items with identical text. It also means the error light and TxErrorCounted on an unconfirmed write, and the early stop within 2000 ms when the port is lost. Since these assertions only change their call path, passing them is good evidence the move is faithful. The calibration and data-file tests probably need the same path update.